The component tests check the "no drawing is open" behaviour only partly. Before anything is opened, every operation is checked. After a failed open, only one edit is tried, and nobody checks that a failed save leaves no file behind. Reopening a drawing has its own separate test that repeats much of the same setup.

I want one test covering the whole lifecycle. It should show that every operation reports "2010:No drawing is open" both before any open and after a failed open, that neither writer leaves files behind, and that reopening gives a newer handle and discards earlier edits.

Right now EveryOperationWithoutADrawingSaysSo walks CloseFile, WriteXML, SaveFile, SetAttributeValue and DeleteEntity on a fresh component and expects "2010:No drawing is open" after each. It checks that x.xml was not written, but never that s.dxf was not. It then opens the sample, fails to open a missing file, and tries only SetAttributeValue. A separate test, OpeningAgainReplacesTheDrawingAndCountsUp, opens the sample twice, edits in between, and saves. The lopsided coverage after the failed open is the real gap. A regression where a failed open leaves CloseFile or the writers half-working would slip through.

I'll merge the two into one test. I'll run the same full sweep of operations at the start and again after the failed open, instead of copying the list twice. A lambda holding an initializer_list of std::function<void()> keeps one list of operations, so the two sweeps cannot drift apart. Each step calls the operation and expects the exact status text. At the end of the sweep the test asserts that neither x.xml nor s.dxf exists. This needs the functional header. I prefer this over adding the missing calls by hand, because a future operation then goes into one place and both states pick it up.

The reopen part stays mostly the same: open, set "changed" on 705, open again, save to a.dxf, and compare the bytes with the corpus sample. I'll fold the ordering check into the second open's assertion, so its return must exceed h1. That differs from the old separate h2 > h1 check, so I need to confirm that OpenFile's return value grows with the handle, which the old pair of checks never tested. The temp directory now lives for the whole test, because both sweeps and the save share it.

Order matters. The first sweep must run before any open, and the second only after the failed open of missing.dxf that follows a good open. That way it proves a failed open really drops the previous drawing rather than keeping it. I'll remove a.dxf before the second sweep so the directory holds only what the test is about to check. The file-existence check still means something the second time, because nothing between the two sweeps writes x.xml or s.dxf.

The test should pin down the exact "2010:No drawing is open" text after every operation in both states. It should also pin down that no output file appears from WriteXML or SaveFile without a drawing, that a reopen yields a larger value than the first handle, and that the saved bytes equal the untouched sample.